When a user copies their home folder or user defaults to a second machine, the stored device id travels with it. Both machines then run under the same id: they write into the same per-device store folder in each database package and produce one interleaved series of sync iterations. Each machine should have its own device id. Existing installs should keep their current id, and machines that cannot report an id should not churn.

Today `userDefaultsUniqueID(UserDefaults&)` reads the id under `kDeviceIDKey`, and only generates, stores and synchronizes a new one when the value is empty. Nothing ties the id to the hardware, so a copied defaults file is trusted as-is. The id names this device's folder in every package, so a duplicate id merges two machines' stores and iteration histories. My fix is to record which machine made the id, using `QSysInfo::machineUniqueId()`, under a new defaults key. I regenerate the id when a recorded machine exists and differs from the current machine.

Several edge cases need care. An empty machine id means the platform gives none, so the stored id is kept rather than regenerated every launch. Defaults written before this change have an id but no recorded machine; for those I keep the id and just record the machine, so existing users don't get new folders. I write and synchronize only when something actually changed, keeping the existing warning path when synchronize fails. To make this testable I split out an overload that takes the machine id explicitly, and the old overload forwards to it.

Tests should cover these cases. The same machine gets a stable id, and a different machine gets a new id that then stays stable. An empty machine id keeps the stored id. An older id without a recorded machine is kept, gains the machine record, and is replaced once a different machine asks.